The fuzz target for `syntax` calls the first line of its input a "specification". The rest of the project probably calls that argument of `syntax` a "pattern", so the header comment and the local variable name in this harness disagree with that usage. Anyone reading the harness or triaging a crash should see the same word for the same thing. Nothing about the fuzzer's behavior should change.

The harness splits its input at the first newline. The part before it is stored in a local named `spec` and run through `ip.execute_line("syntax " + spec)`. The part after it becomes the arguments, and inputs with a second newline are skipped. The header comment calls the first part "the specification" in two places. I expect that `syntax`'s own documentation and the other files being updated with this use "pattern", so the harness is the one left out. That needs a quick check, but the rename only makes sense if it matches them.

The change is purely a rename. I'll update the two comment sentences and rename `spec` to `pattern`, including its one use in the `execute_line` call. The input splitting, the early returns on NUL, CR or an extra newline, and the checks on locals, checksum and nvar after a failing `syntax` all stay the same. No new test is needed beyond the target still building and running. Existing corpus files stay valid because the input format does not change.